Saving the counters on the setup screen writes every counter column back, plus the low option bits, even when the user changed nothing there. Since OK or Apply on any tab now stores every tab's changes, that blanket write can overwrite counter values that changed in the database after the screen loaded, or option bits that another part of setup stores separately. Saving should store only what the user actually edited on this tab and leave every other column and option bit as it is in the database.

Today `writeCounters` takes a single `Counters` value and runs one UPDATE that sets FileCounter, JobCounter, Free2, Estimate, CurrencySign and TaxDesc. It also replaces the low seven bits of Free3 with `v.options & 127`. It has no idea what the screen first showed, so an untouched field is written back with its stale value. A job or document number that moved on since the screen opened, probably from another workstation or another part of the program, would be wound back. The fixed `127` mask also lets this tab rewrite option bits it does not own.

I'll give the function the values as loaded and a caller-supplied option mask. Each column goes into the SET clause only if the new value differs from the loaded one. For Free3 I take the bits that differ and fall inside the mask, and update only those: AND with their complement, then OR in the new values for just those bits. The caller is the tab that knows which bits it owns, so it passes the mask. I compare against the loaded snapshot rather than reading the row again, because the aim is to keep changes made elsewhere, not to check for conflicts. When nothing differs I return true before opening a transaction or inserting a missing Counters row, so a plain OK leaves the database untouched.

The counters tab has to keep a snapshot of the loaded values and pass it in along with its mask. Tests should pin down three things. A save with no edits changes nothing. Editing one counter leaves the other columns at whatever the database holds by then. Option bits outside the mask survive while ticked boxes inside it are stored.